The renderer is wired to the two games it knows. Composing a frame takes a `Game` plus an optional expedition view, and a `Story` enum picks the texts, the colours, the player sprite and the side panel. Adding a third game, or a front end such as a replay that shows a game differently, means editing the renderer's core. The renderer should instead draw whatever a game hands it: what is on the map, plus the game's own header texts, panel, player look and keys. The frame's row geometry should also be defined in one place rather than repeated as magic numbers.

Right now `View::compose` and `draw_inner` each come in two overloads: one takes `Game` and `std::optional<ExpeditionView>`, the other also takes `Controls`. Somewhere inside, the `Story` enum decides which texts, colours and player to show. The map code carries `Story` in `MapFrame`. Its `player_colour` picks green or pale from it, and `paint_pixel_player` picks `kGoblin` or `kHumanDelver` the same way. `View` also has `on_expedition_event`, so the header pulls in the expedition actions and floors headers along with `core/game.hpp`. The renderer knows every game by name, and that coupling is the problem.

I plan to split what a frame needs into two parts. The first is a `Scene` in a render-side header. It carries the map state the drawing code reads: the world, the visible and discovered grids, the player's position and the awakened flag. The second is a `Presentation` defined in this header. It carries the tagline, the title, the panel title, a `Figure` (sprite reference plus colour), the `Controls`, and a `std::function` that fills the side panel given the screen and the layout. The panel becomes a callback because its contents differ most between games. Enumerating panel kinds would rebuild `Story` under a new name. With this split, compose and draw_inner each need one overload. The "without controls the game's own are shown" case goes away, because every presentation brings its controls explicitly. I also remove `Story`, `ExpeditionView` and `on_expedition_event` from `View`. The expedition's float logic has to move to the expedition side, and that caller needs a look. `ExpeditionView` is probably still useful as input to the expedition's own presentation builder, so its definition moves near that code.

The Python binding shows the shape the callers should take. It builds `expedition_scene(run)` and `expedition_presentation({expedition, finished})` and passes both along. The prototype loop and the replay front end need the same treatment, and I have to check them.

The geometry is a separate cleanup that fits here. The map's bottom border was `height - 9`, and the pixel buffer height was `2 * (height - 13)`. I am adding named constants to `Layout`: `kPanelTop = 3`, `kNoteRows = 2`, `kNotesHeight = 2*kNoteRows + 2`, which is 6, and `kFooterRows = 2`. From them come `notes_top() = height - 8`, `panel_height() = notes_top() - 3`, and `map_rows() = panel_height() - 2`, which is `height - 13`. That keeps the pixel height identical. `MapFrame::bottom()` becomes `notes_top() - 1`, which is `height - 9`, also unchanged. Everything must match exactly so that existing frames stay the same cell for cell.

On lifetimes: `Presentation` holds `string_view`s and a `const Controls&`, and `Figure` holds a `const art::Sprite&`. Callers must keep those alive through the compose call. Building a presentation as a temporary is fine. Storing one past the game whose strings it views is not. `draw_map` still panics when the visibility grids do not cover the world. That check now reads from the scene, so a scene built badly trips the same guard.

Tests should pin this down. For both games, a frame composed through the new path should equal the old output at the minimum size and at a larger size. That covers the player sprite and colour, the header texts, the panel contents, and the notes and footer rows. The layout helpers should be checked against the old offsets: `notes_top() == height - 8` and `map_rows() == height - 13`.